The voice-effect tests contain overlapping cases. One reverberator test checks, for preset 1 alone, that the first nonzero output after an impulse arrives 238 + 1117 samples later, while another test already checks that first-output timing for all four presets. A separate mix test pins the dry weight at full wet. The suite should lose the duplication but keep the concrete preset 1 number as a readable anchor, so future changes touch fewer near-identical tests.

Two reverberator tests run the same loop. Each one initialises a VoiceEffect, feeds an 8000 impulse into reverbSample, and records the first nonzero output within 3000 samples. Preset1FirstOutput1355SamplesAfterImpulse does this only for preset 1 and expects 238 + 1117. FirstOutputFollowsNearestTapAndShortestComb does it for presets 1 to 4 and expects kRv[preset - 1].d[0] - 1 + kRv[preset - 1].M[0]. The general test already covers preset 1, so the single-preset test adds nothing except a hard-coded number.

That literal still has value. If the kRv table and the reverberator were both edited the same wrong way, the formula check would still pass, but the literal would not. So I fold it into the loop as an extra assertion that runs only when preset is 1. I also add a comment explaining where 1355 comes from: the nearest early tap sits d0 - 1 samples back, and its signal appears after the shortest comb. This keeps one loop and one place to edit.

I am also dropping DryWeightIsOneOver128AtFullWet. It calls applyBlocks with effect 5 and mix 127 over 4000 ramp samples and expects each output to equal the input divided by 128. Its comment says the echo has no wet signal for the first 4003 samples. I still need to check that another mix test covers the dry/wet weighting; if none does, that coverage has to move somewhere rather than disappear. After the change, the merged reverberator test should still fail for any preset whose first output moves, and it should pin preset 1 at exactly 1355.